When a transform replaces an existing target file that sits in a folder with a default access control list, the result picks up entries from that default list. Examples are an extra named user, or a list where the old file had permission bits alone. A replaced file should keep exactly its own list, or only its bits, and gain no access from the folder's default.

In OpenSource, a regular target gives attributes_ its mode, owner, group and targetAccess. Before this change, SetAttributes writes the list only when it is non-empty. When the old file had bits alone, the list is empty and nothing happens. But the new file is written in the target's folder, so it has probably already inherited that folder's default list, and that inherited list stays. A user named only in the default list then gains access to the replaced file. A new file is different: it is meant to behave like a fresh file in its folder, so inheriting there is fine and it should stay as it is.

So I mark the attributes as exact for the replaced-target case and leave the new-file case not exact. With exact set and an empty list, SetAttributes has to clear any inherited list back to the bits. I prefer that to always stripping lists, because that would change new files too. Callers that build FileAttributes elsewhere probably still need a look. The test should put a default list with a named user and a group entry on a folder, then replace a target whose own list is bits-only, group-less, or has a reader, and check that each list comes back unchanged.